In the long-division routine divideLimbs, each quotient limb is estimated with floating-point arithmetic even when the current window is plainly smaller than the divisor. This often happens at the leading limb of a zero-padded dividend. Such windows should produce a zero quotient limb directly, keeping the result correct and avoiding pointless work and estimate-correction paths.

For each position j, from un - vn down to 0, divideLimbs builds a double from the top three limbs of the current window, u[j + vn], u[j + vn - 1] and u[j + vn - 2]. It multiplies that by a reciprocal to get qhat, then presumably corrects qhat and subtracts qhat times v from the window. If the window's top limb is zero and the next limb is below v[vn - 1], the window is numerically smaller than the divisor. The true quotient limb is then 0, but the code still runs the whole estimate, multiply and subtract sequence. It relies on the rounding in the double estimate to land on 0, or on the correction step to fix it.

I add an early check. When u[j + vn] == 0 and u[j + vn - 1] < v[vn - 1], I set q[j] = 0 and continue, leaving u untouched so the remainder is unchanged. I keep the test to this strict, cheap comparison instead of comparing the full windows. It is always correct, and the equal-top-limb case still goes through the normal estimate path. The check assumes v is normalized, so v[vn - 1] is the divisor's leading limb. A test should pin down that a dividend padded with a leading zero limb gives the same quotient and remainder as before, with q[j] zero at that position, including at j == 0.